When one of the children's keys in the registry is missing or damaged, the children whose keys are fine should still all load, most recently used first. Keeping a new child must never overwrite a damaged key, so nothing still there is lost.

LoadChildren promises every child kept, most recently used first, or none when the store holds none or cannot be read. It says nothing about a store where some keys are gone or hold garbage. If the reading probably stops or fails at the first bad key, one damaged entry hides every child after it. KeepChild then gives a child with no key of its own the key of the child kept with its title, or else a new key. If that number is chosen from the children that loaded, it can land on a damaged key and write over what is left there.

I want LoadChildren to skip an unreadable key and go on, returning every readable child. KeepChild should number a new key after every key present, damaged or not, and never take over a damaged one. I am writing these promises into the comments. The code behind them still needs checking. Tests should cover a gap in the numbering, a damaged key in the middle, and a new child keeping that damaged key untouched.